Saving and restoring the instrument's job memory has two parallel entry points in the service layer: one returns true or false, the other reports how it ended (done, failed, cancelled or file error). Callers and tests mix the two. I want one pair of functions that reports the full outcome, so that every caller, the command-line jobs command included, tells failures apart the same way.

Today SalvaLavori and RipristinaLavori are thin bool wrappers that compare saveJobs and restoreJobs with Outcome::Done. runJobs calls the Outcome versions, the send-text transfer calls restoreJobs, and the tests call the bool wrappers. I am giving the Outcome signature to SalvaLavori and RipristinaLavori and dropping saveJobs and restoreJobs. The other way round, keeping the English names, is possible, but the header comments and the copy file format already speak of SalvaLavori, so those names stay. runJobs only needs the rename, because finish already takes an Outcome. The send-text code and the header comments change with it. The tests move from ASSERT_TRUE and EXPECT_FALSE to exact outcomes: Done for a full save and write-back, FileError for a malformed copy, and Failed when the user cancels in the comm-error box. That last case must still leave no file behind.

In runExport I am also dropping the early check that refuses a --from above --to (or above kUltimoIndirizzoExport when --to is missing) with kUsage. Before I do, I still need to make sure the export path itself rejects or reports an inverted range. Otherwise the empty-file-called-done case comes back. A test for an inverted range should pin down whichever behaviour ends up in place.